When the editor switches language (or follows the game's language at start), the settings description window keeps the default description in the language it was first built in. If the user never typed a description, that default should follow the language of the moment, both in the window and in what a save would write. Separately, the main window's error, warning and discard-work texts are still plain strings, while the rest of the messaging now works with translatable messages. These texts should go through the same message type so they translate consistently.

Today the main window keeps a plain std::string, m_descriptionForNewWindow, and seeds it in the constructor from TDesForm::defaultDescription(). That call runs while the window is built, so it captures the default in whatever language was active then. On a language switch, retranslate() copies whatever the description window holds back into that string before deleting the window. So an untouched default gets frozen in the old language and carried into the rebuilt window. The cause is that "no description typed yet" and "this exact text" share one representation.

My fix is to make the member a std::optional<std::string>, where empty means "the default, in the language of the moment". I drop the constructor initialiser. descriptionForm() then calls setDescription only when the optional holds a value, and otherwise lets the new TDesForm start with its own default. Retranslate keeps the text only when !m_des->holdsDefault(), so an untyped default is simply forgotten. I considered re-deriving the default after each switch, but that still can't tell an untouched default from a user who typed the same words. The form itself knows that, so asking it through holdsDefault is cleaner.

The save path has to respect this too. When the window holds the default, the save should not record a "Settings description" change on the document; it should use TDesForm::defaultDescription() for what is written. Otherwise a plain save would count as an edit. I also still need to check that the header comment on the member matches the new meaning.

The second strand is message types. fatal(), mayDiscardWork(), the reason filled by kvr::writeConfiguration, and the list of lost-work lines move from std::string to kvr::Message. The FileAccessError overload then passes error.message() instead of error.what(). Building the prompt text appends "\n" and concatenates with KVR_TR_NOOP results. So kvr::Message must support += with another Message, operator+ with another Message and with a char literal, and construction from "\n". I need to confirm those exist, and that fillIn accepts a Message argument for `when`. The jams line still builds its argument from std::string(selectedFile()), which should keep working if fillIn takes strings there. Callers of mayDiscardWork and fatal elsewhere probably pass literals or KVR_TR_NOOP values, and those should convert, but I'll compile to be sure.

Tests should pin down a few cases. First, open the description window without typing, switch language, and check that the rebuilt window shows the new language's default. Second, type a description, switch, and check that the typed text survives. Third, save with an untouched default: the document gets no description-change entry in its undo history. Fourth, the fatal and discard prompts still show the file, the reason, and the question text.